An all-levels PDF export today holds only the plans. Whatever the listing check finds stays in the app or on the terminal, so anyone handed the PDF sees none of it. The export should be able to end with pages that list every finding: its level, severity, listing lines, load case and sentence. If there are no findings, those pages should say so. This is opt-in and applies only to a PDF of every level. It is wanted both from the File menu and from the command line with `--checks` used with `--level all`.

Today `pdfOf` paints the plan pages through `paintPages` and ends the painter, so nothing can follow the plans. The `ExportRequest` will carry a `checksPages` flag. Its doc comment says a PDF of every level ends with the Checks pages, and both the GUI and the CLI will set it. The simplest hook is an optional findings pointer on `pdfOf`. When that pointer is not null, a new page painter runs after `paintPages` and before `painter.end()`, on the same device and painter, so the checks pages sit inside the one document. A null pointer leaves plain exports as they are.

The findings themselves are the awkward part. `checkListing` wants the listing's echo as well as the document, and the document does not keep the echo. So in `exportPlans` I reopen the file with `openListingFile(document.name)` and run the check there. I do it only when `request.checksPages && request.levels.all` hold, and only in the PDF branch, because PNG, SVG and DXF get nothing. I keep the result in a `std::optional` so that "not asked" stays distinct from "asked and empty". An empty list still has to reach the painter, because a clean listing gets its one line saying so. Re-reading the listing costs a second parse, but it is cheaper than threading the echo through the document. If the listing has changed on disk since it was loaded, the findings might not match; I'm not sure yet how much that matters.

I also need the header for `paintChecksPages`, includes for `<optional>` and the checks header, and a test that is probably worth adding. An all-levels PDF with the flag should have more pages than one without it, and a per-level export should ignore the flag.